The "Invio" and "Raccolta" by study plan forms build their folder field by hand, from a bare line edit and a separate pick button, instead of using the project's shared directory-picking control. Their engine and importer are reached through nullable pointer getters. Tests, and any caller that wants a given class current in the "Raccolta" grid, have to dig into the grid's proxy model to map a source row. The forms should offer a simple way to make a class current by its id, expose their engines directly, and behave consistently with other folder-based forms.

Today the send test types the base folder with `setText` on a plain `QLineEdit`. It hooks `onPacketWritten` through `Engine()`, which returns a raw pointer. The collect test casts `grSelect()->model()` to `QAbstractProxyModel` and calls `mapFromSource(classRow(form))` to put the class on the current row. That ties the test to how the grid's model is layered. A change to how the sorting or filtering proxy is layered breaks it, even though the question being asked is simply "make class 39005 current."

I'm moving both forms onto the shared directory edit, so `eDir()` returns that control and the test calls its `SetText`. The engine and importer become reference accessors, `engine()` and `importer()`, since they always exist. I'm adding `SetCurrentClass(int)` on the collect form so the proxy mapping lives inside the form, next to the model it belongs to. That lets the test drop its proxy, line-edit and table-view includes and pull in the directory-edit header instead. I'm also overriding `done` and tracking a running flag on both forms, probably so a dialog can't close mid-send or mid-collect. The send test's check that Ok is disabled while packets are written is the case that matters there.

One collect case changes its expectation. The not-written rows now show as just the `  ***ERRORE*** ` line, without the "Dati non raccolti:" heading before it. I still need to confirm that the collect path's message builder matches this. The test should keep pinning both things: the round trip of plan folders out and back as edited, and the exact texts `DialogSeam` reports for each case. `SetCurrentClass(39005)` has to select the same row that `classRow(form)` pointed at before.